The JSON result and the end-of-scan summary say nothing about how long block reads take. A drive that is getting slower, but not yet failing, looks the same as a healthy one. Please make the JSON result report the median, 99th-percentile and longest block-read times in milliseconds, and the number of reads over the slow-read limit. Leave them null when times were not kept. When the limit is on, the summary line should count slow reads. Slow reads are for information only and must not change the exit code.

Today composeJsonResult writes a fixed set of fields. The plain form has nine entries and the every-file form has fourteen. The current test in this file pins those counts and checks that cycles_completed is missing from the plain form. ScanResult is gaining slowReadsCounted, slowReads and three read-time figures in microseconds, each -1 when not kept. The JSON writer gets a milliseconds appender that prints integer division by 1000, then a zero-padded three-digit remainder, or null for a negative value. That adds four fields right after stopped_by in both forms, so the sizes become 13 and 18.

In the existing FieldsAndForm test I bump the sizes and check the defaults. A default ScanResult should give slow_reads 0 and null for read_ms_p50 and read_ms_max, because times were not kept. I test null explicitly because a default of zero would look like a measured instant read. A new test, ReadTimesAndSlowReads, needs values that exercise the formatting. I use 7 µs, which must become 0.007 and so tests the leading-zero padding. I use 123456 µs for a fraction with all three digits, and 3000000 µs, which must print as 3000.000 and so keeps trailing zeros. I match the exact substring, including field order, because the fixed three-decimal form is what consumers will parse, and a JSON round-trip would hide it.

The same test checks that exitCodeOf stays kExitClean with slow reads present, since they are informational. It also checks the summary line from composeSummaryLine. That line probably builds on composeScanEndMessage, which inserts ", slow reads N" after the reading errors only when slowReadsCounted is true, so I expect "reading errors 0, slow reads 4, 0 s;".